Moving a grown stream to free space rewrites pointers, but today any place that happens to hold the stream's address is taken for a pointer and rewritten, so unrelated bytes can be corrupted. In the other direction, when I name only some pointers with --pointer, the old stream is filled even though other pointers still lead to it, and they end up pointing at fill bytes. Only real pointers should move. A lone match should be left alone unless named. A move that would strand a pointer should be refused with a clear message, unless --keep-old keeps the old stream. Nothing should be written then.

The relocation tests use a single three-byte address in isolation, such as {0x45, 0xA3, 0x02} at 0x100 with nothing around it, and expect it to be rewritten. That tells me the search treats any byte run matching the stream's address as a pointer. In a ROM of real size that is not safe: three bytes equal to the address turn up by chance. I want a hit to count only when it sits in a pointer table, meaning neighbouring entries of the same width point into the same bank. A match standing on its own is reported but not touched.

That makes the existing grown-stream cases too thin. The TCase fixture gains a neighbours list, written after the pointers in Build, with a default of empty so that the cases which don't need it stay as they are. The LoRom case gets entries at 0x103 and 0x200, beside its pointers at 0x100 and 0x203. The HiRom case gets entries at 0x103 and 0x10D. The ExHiRom case gets one at 0x103. Each neighbour uses the same bank byte as the pointer beside it and a different low address, so it forms a table without being a hit itself.

The refusal test for crossing the $018000 bank boundary gets the same treatment. Its pointer at 0x100 becomes a two-entry run ending in {0x00, 0x80, 0x02}. Otherwise it would probably be refused earlier as "no pointer found" and never reach the bank-crossing message it exists to check.

The second half is pointers the user names. With --pointer, only those are rewritten, and the old stream is then filled. If the table search still finds another pointer to the old address that was not named, filling would leave it aimed at 0xFF bytes. In that case I refuse and name the leftover places: "The pointers at $000400 also point to the stream at $002000 and would be left pointing at fill bytes: give them with --pointer too, or --keep-old to keep the old stream; nothing was written". With keepOld set, the move goes ahead and rewrites only the named pointer, because the old bytes remain valid. When no table hit exists but chance matches do, the message has to say so, so the user knows what to name: "No pointer to $012345 was found (1 place holds its address but stands in no table: give it with --pointer if it is one), so the stream cannot move; nothing was written". Naming that place with --pointer makes the move go through.

For the new test I use two ROMs. The first is the GBA LZ10 fixture with its pointer at 0x400 plus a second pointer at 0x800. The second is a LoRom with a two-entry table at 0x100 and 0x103 and a chance copy of the address at 0x3000, along with a copy of it with the table removed. A table of rows pins down each outcome: a named pointer with another one left over is refused, the same with keep-old rewrites only 0x800, both named rewrites 0x400 and 0x800, and the table moves while 0x3000 stays. The lone match alone is refused with the count message, and the lone match named rewrites 0x3000. Each row compares the exact error text and the list of rewritten offsets taken from result.relocation->pointers, so a stray rewrite or a missing one shows up by name.

Other things still need a look. The command line has to pass keepOld and the named pointer list through TRelocateOptions. The search's summary probably has to carry the chance-match count so it can appear in the message. Any other test that builds a bare single pointer will need neighbours as well.